The spoken grid's model still sets aside a cell list for every row the moment the row count is set, even for rows that are never shown, fetched or written. With a row source reporting very many rows, that up-front cost grows with the total row count rather than with what the user actually reaches. I want rows that are never touched to cost next to nothing, and everything else to behave as before. Reading a cell must not create storage, and rows removed by shrinking the count must come back empty when it grows again.

Today SpokenGridModel keeps its cells in m_cells, a mutable vector of QStringList with one entry per row. The vector's size doubles as the row count: rowCount, isLoaded, text, hasCell, setText, setValue and removeCell all bound-check against it. setRows resizes it, setRowSource assigns rows empty lists, and clearCells empties each list. So a source reporting a large number of rows pays for a full QStringList per row straight away, although ensureLoaded only fills the blocks that get shown or read.

I plan to split the cells into fixed-size blocks of kBlockRows rows, held as a vector of unique_ptr to a std::array of QStringList, with a null pointer until one of the block's rows first gets a cell or is fetched. An untouched row then costs only its share of one pointer. Because the vector no longer tells how many rows there are, the count moves into its own m_rows, and every bound check reads that instead. The block vector is always sized blocksFor(m_rows), rounding up. A sparse hash keyed by row, like m_extras, would also save memory, but fetched rows come in runs, so contiguous blocks keep lookups cheap and fit the way ensureLoaded already loads rows.

Reads and writes have to stay apart, or looking at the grid would defeat the saving. cellsOf returns a pointer that is null when the block was never made, and text, hasCell and removeCell use it, treating null as an empty row. hasCell still checks m_extras, since an extra role can exist without any text. cellsAt makes the block if needed and is used only by setText and by ensureLoaded when it merges fetched rows. Both are const because ensureLoaded is const and m_blocks stays mutable, as m_cells was. m_loaded stays a per-row vector of bool, which is already cheap.

The subtle case is shrinking. Resizing the block vector drops whole blocks past the new count, but the last block kept may be partly beyond it, and its arrays keep their old strings. If the count later grows again, those rows would show stale text. So before changing m_rows I clear each row from the new count up to the old one, stopping at the first block boundary. When the new count is already a multiple of the block size the loop does nothing and the whole tail block goes with the resize. The loop runs before the block vector is resized, so cellsOf only reaches blocks that still exist in the vector. Growing just resizes the vector with null entries.

The other spots follow from this. setColumns trims every existing block's lists and skips null ones. clearCells and setRowSource clear the block vector and resize it for the row count, which drops all old storage rather than emptying lists one by one. The header needs the Block alias, the two accessors, blocksFor, m_rows and the array include. kBlockRows has to be public so tests can pick row numbers around block edges.

A test should shrink and regrow the rows with the kept count at zero, inside the first block, exactly on a block edge, and one past an edge. It should set cells on rows both inside and outside the kept range, including both sides of each block boundary and a row deep in a later block. After regrowing, only the kept rows should still have their items and texts. Every other row should read as absent and empty.